In a two-player game, turning the world does not keep the two players apart. Both players share one world offset, so when one player turns the world, the other player's view of their own letter world is also read and written at the wrong position. Only the grid of the player who pressed is stored before the turn, so the other player's changes can be lost. Each player should turn their own world on its own, and both players' grids should be kept safely when the phase begins.

Today TurnWorldBegin calls StoreGrid(p) only for the player who began the phase. TurnWorldStep adjusts a single shared worldOffsetX/worldOffsetY. SetGrid and StoreGrid both index letterWorld[p] through that shared offset. If player 0 turns the world, player 1's grid is later copied to and from a shifted spot in their own world, even though they never moved. Their unsaved edits are also never written back, because only p's grid gets stored. I'm making the offsets per-player arrays, indexed by p in TurnWorldStep, SetGrid and StoreGrid. The log line will print the player's own offsets. TurnWorldBegin will store every grid in play: both players when twoPlayer is set, otherwise just player 0. I considered storing only p's grid, but the other player's grid may hold live changes that should be kept whichever player starts the phase.

The globals change type, so every use has to follow. gridClearAll clears both arrays. gridNewGame resets only player p. I'm removing gameNew's separate zeroing and should confirm that something else still resets the offsets on a new game. The level-intro composition is also moving to all players. Tests should set different leftover offsets per player and check that a new game clears them all to zero. A turn by one player should leave the other player's offset and world untouched.